While a picture is being saved, the main window shows the "保存を中止" stop button next to "保存", so the button row becomes wider. The window then grows, or its minimum width exceeds the size it opened at. The window should keep its opened size throughout a save.

ShowSaving currently toggles only Button6, the "保存を中止" stop button. It shows the button while a save runs and starts SaveTimer. Button3, "保存", stays visible the whole time, so during a save both buttons sit in the row and the row's width hint goes up. That is probably what forces the layout to widen the form. The simplest fix, which the stop button's role already suggests, is to let it take the place of "保存": hide Button3 exactly when Button6 is shown and bring it back when saving ends. Starting a second save while one runs makes no sense anyway, so hiding the button costs nothing. Reserving extra space for both buttons up front would only make the idle window wider.

The existing size test already checks that a long message never grows the window. I extend it to cover a save. The test renders, stubs RunSaveDialog to write into a temporary directory, and clicks Button3. After events are processed it expects size() to equal the opened size and minimumSizeHint().width() to stay at or below it. It then waits until Saving() turns false, so the status-line checks that follow run in the normal, non-saving state.